The response fuzzer only checks whether the HTTP framing says an answer is complete. It does not exercise the rule the page fetch actually uses, which is to stop once "</body>" or "</BODY>" arrives, even when a read splits the marker. A bug in that rule would go unnoticed. The fuzzer should read answers the way a page fetch does and fail whenever the reading runs past the piece that completed a marker.

Today the harness feeds the answer in pieces of 1 to 64 bytes, with the size picked by the first byte, and asks `ResponseFraming::Complete` about each growing prefix. The page fetch used its own `HoldsBodyEnd`, which looked back 6 bytes from the last read so that a marker cut across two reads is still found. That stop rule is moving into the shared exchange code, probably behind `net/http_exchange.h`, so the harness can now drive the same rule. I build the rules with the two markers and with framing still allowed to end the read. I hand the rule both the prefix and the offset where the newest piece began, because the straddling case is exactly what the look-back has to get right.

Then I add a check. I take the first occurrence of either marker; when neither appears, the minimum of the two finds stays npos and no check applies. If the marker starts at `first`, it is complete once `first + 7` bytes have arrived, and the piece holding its last byte ends at most `piece - 1` bytes later. So `received` beyond `first + 7 + piece - 1` means the marker was missed, and I trap. Framing may stop the read earlier, which the check allows because it is only an upper bound. The interpretation step afterwards stays as it is.